A caller that writes a characteristic with response cannot tell which notifications the device sent before acknowledging the write and which came after. Writers need a way to run code at that exact point, in order with the peripheral's value-changed handlers, so they can separate replies from earlier data.

Today these two characteristic classes declare only writeValue(value), which returns a status once the device acknowledged or refused the write. The return happens on the caller's thread, so it is unordered against the value-changed handlers, which run elsewhere. A notification the device sent just before its acknowledgement can reach a handler after writeValue has already returned. The interface is gaining writeValue(value, Acknowledged) as the pure virtual. The one-argument form becomes a non-virtual convenience that passes an empty callback. These classes must override the two-argument version. They also need "using IGattCharacteristic::writeValue" so the convenience overload stays visible and is not hidden by the override.

Here I am only updating the declarations. Each implementation then has to run `acknowledged` only on success and only after earlier notifications are dispatched. It should also accept an empty callback. The Bluez, sim and battery variants and BLEChannel::write change to match. A test should check that a value notified before the acknowledgement reaches the handler before the callback runs.